The test sources do not follow one formatting style. In this manager and control-invalidation test file, trailing comments after statements sit two spaces from the code. Other test files mix styles too: some put a struct's or function's opening brace on the same line, some squeeze short loop or if bodies onto one line, and namespace-closing comments are spaced in different ways. The tests should all match the project's single formatting convention, with one space before a trailing comment. Consistent layout keeps reviews free of whitespace noise and lets an automatic formatter run without producing churn.

This file holds tests for the paint manager's first paint, tab-order focus movement, and control invalidation on SetPos. Several assertions and calls carry a trailing explanatory comment. Examples are the note that "windowinit" goes out once per root, the wrap notes in ForwardAndBackwardWrap, "not a tab stop", and the notes in the SetPos invalidation tests. Each of these comments sits two spaces after the semicolon. Elsewhere the code already uses a single space, for example the `} // namespace` close in the timer-listener file, so the two-space form is the odd one out.

Nothing here is a behaviour problem. The need is uniform style. The other test files I'm touching at the same time show the same convention being applied more broadly. Opening braces of structs and free functions go on their own line. One-line `for` and `if` bodies move to the next line. A small local struct like `Rec` spreads one member per line. Trailing comments take exactly one space. All of that matches what a clang-format configuration with Allman-style braces for types and functions and a single space before trailing comments would produce. So the sensible move is to make every file look as the formatter would leave it, rather than hand-picking a different spacing rule per file.

For this file the edit is limited to the comment spacing: one space between the semicolon and `//` on each affected line. I keep the comment wording exactly as it is. Those comments explain the expected values, for example that a SetPos from an empty rectangle repaints only the new one, or that a rectangle partly outside the root is cut at its edges. They are worth keeping verbatim. I also don't reflow long lines or touch the `EXPECT_*` arguments. Changing a rectangle coordinate or a leaf index by accident would silently alter what the test pins down, so I check that only whitespace moves.

One alternative the code suggests is to leave the two-space spacing and change the files that use one space instead. But the single space is already used in the namespace closers of the timer-listener and pointer-array test sources, so matching it means fewer edits. Another option is to just reformat whole directories mechanically. That is fine as long as the result is reviewed for exactly this kind of whitespace-only change.

No test needs to change in meaning, and no new test is warranted. The check is that the suite still builds and every case in ManagerFirstPaint, ManagerTab and ControlInvalidation still passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the style has settled. If other test files still carry two-space trailing comments or same-line braces, they probably need the same pass so the convention holds everywhere.